Some models, such as ones whose triangles name a missing vertex, now load tolerantly instead of being refused. The reader notes what it dropped or read loosely, but the user never sees it: nothing lands in the error log, and the "Model Info" page says nothing. Those notes should appear in both places so that a half-broken file does not pass unnoticed.

The reader already fills `warnings` on `mdx_model_t`, but `MainWindow::loadModel` hands the model straight to `showModel` and nothing reads that list. In `updateModelInfo`, `modelInfoText_` is only the formatted totals line. I want a small helper that writes one error-log line per warning, in the form "path: warning". It is declared beside `logError` in the error-log header so that `openModel` in the other file can call it as well. Both load paths call it right after a successful `model_read_file`, while the model is still in hand and before it is moved into `showModel`. If the model fails to read, there is nothing to log, since the reason goes out the existing way.

On the info page, the warnings go after the totals, one per line, in slot order with the main model first. For slots below `slot` I take the model from `modelView->model(i)`. For `slot` itself I use the `model` that was passed in, because the view may not hold it yet. I skip empty slots. The test writes an animated model with one extra triangle that names vertex 4. It checks that no dialog appears, that the model loads, and that the info text is the totals followed by the exact warning and a newline. It also checks that the error log holds "path: warning".